The test helpers repeat themselves. This file keeps its own copy of which header bytes of a written file depend on the moment of writing. Other test files keep their own copies of the same stamp blanking and of the same base-building loops. The test code should state each of these facts once, in the shared test library, so that the copies cannot drift apart.

The written-file check in this file defines kStampBegin and kStampEnd, which are bytes 128 to 144. It loops over the bytes, skips that range, and reports the first byte that differs. The shared test header already provides afdtest::without_stamp, which zeroes those header bytes. The fault tests are switching from their own without_run_stamp to it, so this file should use it too rather than keep a private copy of the offsets. I will blank the stamp in both the actual and the expected bytes, compare the sizes, then use std::mismatch to find the first differing position and keep the "first difference at byte" message. That needs the algorithm header.

The check on the stored time must still read get32 at offset 140 from the raw actual bytes, not the blanked copy, or it would always read zero. A short file now fails the size assert after blanking. I should check that without_stamp behaves sensibly on files under 144 bytes; the fault tests' version left those unchanged.